The RTC unit tests have grown overlapping cases. Several step checks repeat what the guest program rtc_clock.s already exercises through the emulated CPU: out-of-range months 13, 0x99 and BCD 0xFF, a second-tick after a leap-day rollover, an out-of-range seconds value, and the binary 11 PM 12-hour rollover. The settings round-trip test also reloads a second clock only to check "Seconds Machine Off", and the CMOS dump expectation is built with a hard-to-read inline lambda. Trim the suite so each behaviour is pinned in one place and the tests stay short and readable. Keep the machine-off check, but in a simpler setting.

Right now the step tests in this file cover a lot. BinaryTwentyFourHourStepsRollOverDaysMonthsAndYears checks the leap-year rollover, then ticks once more, then sets seconds to 61 to show an out-of-range value goes to the minimum with a carry. TwelveHourAndBcdSteps ends with a binary 11 PM case that rolls the whole calendar over to year 0. MonthOutsideTheYearStepsSafely tries month 13, 0xFF, BCD 0x99, BCD 0xFF and BCD 0x00 in turn. The guest test drives rtc_clock.s through the CPU and checks the same clock stepping, so many of these facts are pinned twice.

When one behaviour has two checks, every deliberate change to it means two edits, and a failure shows up in two places that look unrelated. I want the unit tests to keep the cases that are cheapest to state directly. Month 0xFF in binary mode and month 0x00 in BCD stay here. The guest program covers months 13, 0x99 and BCD 0xFF, and a short comment in MonthOutsideTheYearStepsSafely will point there so nobody wonders why those cases are gone. I am dropping the extra post-leap-day tick, the seconds-61 carry case and the binary 11 PM rollover. The leap and non-leap February rollovers stay, and so do the BCD 12-hour steps.

The guest test's expected word at 0x402 moves from 37 to 23 in step with this. It is probably the number of cases the program ran, so the program itself is being pruned too. I still need to look at rtc_clock.s and confirm that every case I drop here is really exercised there. If one is not, it has to stay here.

In SettingsSectionRoundTripsInKeyOrder, the second half advances the host clock by 90, builds a second class1468hc18, reloads it, and checks registers A, B, the hours alarm, the CMOS dump and "Seconds Machine Off - 90". The register and CMOS checks largely repeat the write half of the round trip. I will end that test after the stored-value checks. The machine-off computation is the one thing I do not want to lose. I could keep the whole reload just for that line, but BadSettingsGiveDefinedValues already presets settings and calls LoadSettings. There I can preset TerminateTime to "2024-06-15 11:59:00" and expect "Seconds Machine Off - 60" from DisplayClock. This assumes the fixture's host clock reads 12:00:00 there, as the stored TerminateTime in the round-trip test suggests. I need to confirm that before relying on exactly 60. It also checks that a valid TerminateTime is parsed even when the other settings around it are malformed, which is a useful extra guarantee.

The DumpTexts CMOS expectation uses a lambda invoked inline inside string concatenation. I will build the expected string in a plain local instead: the first header line and "00 AB ", then a loop from 18 to 63 that appends "00 " and also "\r\n" when i % 16 == 15. The output must stay byte-for-byte the same, which means a line break after registers 31, 47 and 63 and the trailing "00 " on each. The RegC check after it stays, so the dump still must not clear flags.

For what the tests must pin: the remaining rollover cases keep their exact T7 values. The BCD 0x00 month still steps to 0x01 with the year unchanged. The malformed DateTimeOffset still parses to -10227.5. The new machine-off line appears with 60. The rewritten CMOS string produces the same text as before. Running the guest test alongside confirms that the cases moved out of here are still covered.